When a package is unpacked, the files and folders come out stamped with the time of extraction rather than the modification times they had when they were packed. Anything that compares timestamps, or simply expects an installed tree to match its source, sees every entry as freshly changed. Unpacking should give files and folders back their packed modification times, and the package tests should check this.

The PackageTest fixture builds a source tree with regular files, an empty file, a name with blanks and non-ASCII bytes, and a symlink under bin. The verification step checks contents, modes, the symlink target and that no "[Content]" entry leaks out, but never looks at timestamps. So nothing would catch an extractor that leaves every entry at the time of extraction. To pin this down, I set bin/data.txt and the bin folder itself to one fixed past time, kPackedTime, and after unpacking I stat both and expect st_mtime to equal it exactly. Comparing whole seconds keeps sub-second precision out of it, and a fixed value far in the past cannot match the extraction time by accident.

The folder is the subtle case. Writing data.txt or creating data.lnk inside bin updates bin's time, so in the source the stamp has to come after every write, at the end of setup. On the unpacking side, folder times probably have to be applied after their contents are in place, or they will be overwritten again; that ordering in the extractor still needs a look. I set the times with a shell touch -d @seconds call rather than std::filesystem::last_write_time, because converting between file_time_type and time_t is awkward before C++20. The path is single-quoted because the temporary directory could in principle contain blanks. The symlink's own time is left unchecked here.